A batch of conversions leaves cores idle at the end of every job. The runner starts the next row only when a job has fully ended. That includes flushing its encoders, writing the trailer, and flushing and renaming its output. On a machine with few cores the rows therefore run strictly one after another, with dead time between them. Each job's codecs also get an even share of the cores, so a core one job stops using is simply wasted. Both gaps should be closed. Memory limits, any bound the host sets, row order and correct final file names must all be kept.

Today `PlanBatch` decides how many jobs run at once. That is the smallest of the cores and the number of jobs, and, when available memory is known, of what three quarters of it holds of the largest job. Each job's codecs get `cores / Parallel` threads, at least one, or 0 (the libraries choose) when only one job runs. The runner frees a place only when a job ends. The batch tests measure concurrency through `Control.Running` and compare the plan against `Parallel` and `CodecThreads` only.

The idle time comes from treating a job as a single block. Once a job has read its inputs to the end, it reads no more input. It only drains its decoders and encoders, writes the trailer, and then its output is flushed to disk and renamed. That tail mostly waits on the encoder and the disk, yet it holds a full place. With one core, nothing overlaps at all.

I want the plan to count two different limits. `Parallel` becomes the number of jobs *converting* at once. A new `MostJobs` bounds all jobs that exist, draining ones included, because a draining job still holds its memory.

Without a known memory limit, `MostJobs` is `Parallel + 1`. With one, I clamp the memory fit to between 1 and `Parallel + 1` and take `Parallel` as the smaller of that fit and the core-and-job count. So when memory holds exactly two 1080p jobs, no third job sits beside two that are draining or converting. Raising `Parallel` instead would over-subscribe the cores for the whole run, and it would ignore memory during the tail.

For threads, a separate `EncoderThreads` gets twice the share, at most the core count and never below the share. That way, when a neighbour is draining or reading, its idle core goes to this job's encoder. A plan of one converting job keeps 0 for both.

The runner needs to learn when a job starts draining. The engine has to set a draining flag on the job's thread and dispatch an event before terminate, never for a stopped run. The runner records that event under its mutex and applies it on the main thread like the other events. Its start check then compares the jobs not draining against `Parallel`, and all jobs against `MostJobs` and the host's bound. The header comments about threads and the plan need updating to match.

Several edge cases matter:
- A host bound of one must keep rows strictly sequential.
- Rows must still start in list order.
- The temporary-file rename must still land each output under its own row's name while the next job opens its files.

For the tests, I extend the plan table with expected encoder threads and `MostJobs`, and add a case where memory fits three so one job can drain beside two that convert. The `running()` helper should count only jobs that are running and not draining. At row start, the converting count plus the starting row must stay within `Parallel`, and the total job count must stay within `MostJobs`. Every observed job should report the plan's codec and encoder threads.

A new test runs three short clips on one core, once unbounded and once with a host bound of one. It checks the following:
- Every other job is draining whenever a row starts.
- No job is converting at that moment.
- At most two jobs exist at once unbounded, and one with the bound.
- With overlap, row 1 starts before row 0 is done; row 2 always waits for row 0 to be done.
- Every output is whole under its original name.